The pending-download counters are kept by whoever starts a download, not by the download control. RequestDriver raises PendingTitleCount or PendingHtmlCount after each BeginDownload. Other callers, tests included, have to raise and lower the counters themselves, matching each completion signal. Any caller that forgets breaks the pacing and drain logic without any sign. The driver and the control also take the whole application state when they only need a few parts of it.

The control should count its own downloads: up when a download starts, down (never below 0) when it ends. Callers should then only start downloads and read the counters.

Today RequestDriver::SendFirst calls control.BeginDownload and then bumps state.PendingTitleCount or state.PendingHtmlCount, depending on IsTitleKey. Requests with their own Send function are documented as raising the matching counter themselves. Lowering happens somewhere else, in whatever listens to DownloadHtmlComplete and DownloadTitleComplete. The control test rig shows this pattern: it increments after BeginDownload and decrements with qMax(0, …) in slots. So one invariant is spread across several callers. The driver also holds an AppState& only to read StopRequested and to read and raise the two counters.

The fix is to move ownership into ocxParseWeb. BeginServiceRequest already records every pending name, so it can raise the right counter through a small helper that picks the title or html counter by key. AnnounceEnd is the single place every end passes through, so it can lower the counter, clamped at 0, just before emitting the completion signal. CancelAllDownload already zeroes both counters and keeps doing that. Doing it in the control, rather than in a helper callers must remember to use, means a custom Send can no longer forget.

For the driver, I am replacing AppState& with a DownloadCounters value. I am assuming it is a small bundle of references to StopRequested and the two counts, since the driver reads live values through it and the control writes through its copy. That assumption is worth checking in the header. The control likewise takes ParseTables for RunParser's Run and Sites plus its own DownloadCounters. That lets both classes drop the AppState include.

Edge cases. The early-failure path for an invalid or non-http(s) address queues its end through the event loop. Before, that was needed because the caller raised its counter after BeginDownload returned. Now the increment happens first inside the control, and the end must still come later, so I will reword that comment. That path's key stays pending until the next CancelAllDownload, as before. An end that arrives after a cancel would drive a counter negative, which is why the decrement clamps at 0. The driver's Turn and ContinueTurn logic reads the same counters, so its pacing (PendingHtmlCount < 1), side limit and drain test keep working as long as every listener that used to decrement is removed. Otherwise counts would drop twice. I still need to find and delete those listeners, and any Send lambdas that increment.

Tests should pin down these points:
- BeginDownload alone raises the correct counter, title for "K"/"k" keys and html otherwise.
- Each completion or failure lowers it by exactly one.
- Extra ends never push it below 0.
- CancelAllDownload zeroes both.

The rig should simply call BeginDownload and build the control from TablesOf(state) and CountersOf(state). A driver test should confirm it drains and emits Drained without any external counter bookkeeping.